Every platform backend builds the accessible name of a status label by itself, from a prefix plus the label's current caption. The Win32, Qt and web versions each repeat this logic. Screen-reader names should come from one shared place, so they read the same on every platform. Each backend should only apply the finished name it is given.

Today a Win32 annotation holds a caption window and an optional prefix. Whenever a screen reader asks, `Name()` builds the result by passing that prefix and the narrowed window text to `AccessibleName`. The label classes are moving to shared logic with `Do…` hooks (`DoSetAccessibleName`, `DoMeasure`, `DoSetCentred`), so the shared label will own the caption and the name rule. The Win32 layer should not recompute from `WindowText` behind its back. I'll store the complete name in the annotation and have `Name()` return it widened. The prefix entry point becomes a text entry point that replaces the stored name. The `accessible_name.h` include goes away, and guard now comes from `platform/common/guard.h`.

The catch is staleness. The stored string no longer follows the window text, so the shared label must send a fresh name every time its caption changes. I'll note that on the field, and the caller still needs a check. An empty name clears the name. It uses `Find` rather than `Annotation`, so a label with no annotation does not get one just for clearing. `NameChanged` still fires whenever an annotation exists. A caption window still takes precedence over a stored name. Tests should cover these cases. Setting a name should make `Name()` return exactly that text. An empty name should give `nullopt`. Changing the label's caption through the shared label should update the exposed name.